On Linux, writing a large replacement file is slower than it should be. Every few megabytes, the thread doing the writing stops to hand the finished part over to the system's write-back. That hand-off costs real system time, for allocating blocks and building requests, and it falls on the caller's own thread. The write-back should still start early, so that Commit's flush has less left to do, but the writer should not pay for it. No byte may be lost or mixed up, whether the replacement is committed or abandoned. Other systems should behave as they do now.

Today StartWriteBack adds each write's size to written_. Once written_ is at least kWriteBackStep (4 MiB) past writeBackStart_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span, right on the writing thread, and then moves writeBackStart_ forward. The call only starts I/O, but starting it is not free, and while it runs the writer is not filling the next buffer. The fix is to do that call somewhere else.

The file already has a pattern for background work: ReleaseCachedPages returns a std::jthread. Copying it for each 4 MiB step would create a thread every step. It would also let ranges run in any order and build up without limit. Instead I want one long-lived worker per ReplacementFile, created lazily the first time a step is crossed, so small files never start a thread. The writer only records the new end under a mutex and signals a condition variable. The worker keeps its own "started" offset and calls sync_file_range from there up to whatever end was last asked for. Requests that arrive while it is busy merge into one larger range, so the writer never waits on the worker. If the thread cannot be created, std::system_error is caught and the writer falls back to the old inline call.

The class has to be defined at the same scope as the forward declaration the header gets. It therefore sits outside the anonymous namespace. The header gains a std::unique_ptr<WriteBackStarter> member, and that needs a complete type wherever it is destroyed. So non-Linux POSIX builds get an empty definition, and the Windows source needs one too, placed before its destructor. Windows starts write-back on its own anyway.

Lifetime is the subtle part. The worker must be finished with the descriptor before the descriptor is closed. Otherwise a late sync_file_range could land on a number the process has already reused for some other file. So Discard resets writeBack_ before closing tempHandle_, and so does Commit, before it takes the descriptor for fsync. In the starter, worker_ is declared last, so it is destroyed first. The destructor sets stopping_ and notifies, and the jthread then joins while the mutex and the condition variable are still alive. A call already in progress finishes before the join returns. A request still pending at that point is dropped. That is harmless: on commit the fsync covers every byte, and on discard the file is thrown away.

There are smaller points too. The wait predicate captures started by value, which is correct because it is re-evaluated each time through the loop. writeBackStart_ still advances on the writer's side, so the step test works as before. The fallback path still moves writeBackStart_ forward after its inline call.

The test should write well past several steps: 13 MiB plus an odd remainder, in 64 KiB pieces, over a 9 MiB existing file that a reader holds open. It should do this twice, once committed and once abandoned. Each time it should check that the target holds exactly the new or the old bytes, that only data.csv remains in the folder, and that the open reader still sees every old byte.